Right now only one caller can read a market file's version from start to finish: open it, decrypt it, parse it and take the version parts. Other code that needs the version, or a description of why an XML document failed to load, has to copy that work. I want a single shared entry point for both, so that every caller reports the same reasons the same way.

Today ExplainNoVersion spells out the whole chain itself. It opens the file with OpenMarketFile, opens a MarketKey and reports its error with SetError, then calls ReadPlainText and ReadMarketVersionParts. DescribeParseError sits in an anonymous namespace and always starts with the fixed text "The market file is not a well-formed XML document". That wording only fits the market file, so the helper cannot be reused for other documents. I will move the chain into ReadMarketFileVersion beside ReadMarketVersionParts and declare it in the header, keeping its order and messages. ExplainNoVersion then shrinks to one call. DescribeParseError comes out of the anonymous namespace and takes the leading text as a parameter. The header needs MsXml.h so it can name IXMLDOMDocument2.

I am choosing a shared function over a reader object, because the callers only want a true or false result and a MarketFailure. A test should pin down that each failing step still leaves its own message in failure. A malformed document should still read with the old sentence, followed by the parser's reason and the position where it stopped, and ending in a period. Both functions still need a COM apartment.